The player-front test carries its own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait. There should be one shared version, so waits behave alike everywhere and fixes happen once.

Today the test file defines SpinUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the time runs out, then returns the predicate once more. That last check matters, because a request that lands on the final slice still counts. Local copies like this tend to drift apart in timeout and slice. I want the helper in a shared test header, SpinEventLoop.h, under the test namespace.

This file then includes that header and brings the helper in with "using test::SpinUntil". Its calls stay unchanged and the Qt includes it no longer needs go away. The shared version has to keep the same signature, default timeout and final re-check, or these tests may quietly change behaviour. I should probably look for other tests that keep their own copy and move them over as well. The test build also has to find the new header.